Fields in messages and main texts only work when typed in lowercase. Someone who writes "{NowPlaying}" or "{TIME}" gets a validation complaint about an unknown placeholder, and the text goes out with the literal braces instead of the song or the time. Field names should be recognized in any letter case, both when a text is validated and when it is filled for sending.

Right now three places each decide on their own whether a field starts at a given spot. The loop that strips fields out of a text checks `starts_with` against each entry of `kFields`. `UnknownPlaceholder` compares each `{...}` token with `==`. `FillPlaceholders` in the other file chains `starts_with` against `kNowPlayingField`, `kTimeField` and `kDateField`. All of these comparisons are exact, so any capital letter makes a known field look unknown. Patching each spot separately would leave three copies that could drift apart again. Instead I'll add one exported `FieldAt(text)`, declared next to the field constants, that returns the canonical field opening the text, or nothing. It uses `AsciiEqualsNoCase` from the Cp1252 header, which needs that include.

It checks the length before taking `substr`, so a short tail like "{time" doesn't match. `UnknownPlaceholder` passes a whole `{...}` token, and a prefix match is enough there because the token ends at the first '}'. `FillPlaceholders` can then switch on the canonical value returned. Its final else branch stands for the date field, which only holds while there are exactly three fields. Since `FieldAt` returns the lowercase constant, comparing with `==` is correct. Tests should pin down that "{NOWPLAYING}" passes validation, that "{NowPlaying} {TIME}" fills the same way as the lowercase form, and that "{x} {time" still comes out unchanged.